When a rewrite of a file fails, all we report is a bare "write failed" or "unreadable". Nobody can tell whether the disk was full, permission was denied, or the final rename was refused. We want each failure to carry the step that failed and the system's own error code and text. That gives users and bug reports something concrete to act on. Rewritten files also lose things today. Set-user-ID and set-group-ID bits and file capabilities are dropped, and sparse files come back with their holes filled in. A rewrite should keep these as the original had them.

On POSIX, every failure path in these file services just returns false, nullptr or a FileProblem. By the time a caller sees the result, errno has usually been overwritten or was never kept. Opening the source, the fstat after it, pread, the access check in RewritePermission, making the temporary file, pwrite, the ftruncate after copying the prefix, and OverwriteSourceInPlace all fail in this silent way. The shared header is gaining FileStep, FileFailure, NoteFileFailure and LastFileFailure. My job in this file is to call NoteFileFailure at the exact point where each system call's failure is turned into an answer, while errno is still its own.

I note the failure inside each service rather than having callers read errno afterwards. Between the failing call and the caller there are destructors, closes and retries, and any of them can change errno. The header describes the record as per thread, kept like errno, and meant to be read only after a call that failed. A failure noted before a retry that then succeeds can linger, which is harmless under that rule. I only note failures of system calls. RewritePermission returning ReadOnly because S_IWUSR is clear is our own rule, so it stays unnoted. That matches the header's statement that ReadOnly counts as system-caused only when the system refused us. The Changed paths stay unnoted for the same reason.

In OverwriteSourceInPlace I fold file.Close() into the ok chain. That way a late error reported at close leaves its errno for the note instead of being evaluated apart from it. WriteAllAt notes WriteNew when a write fails, and the WriteBack note here then replaces it, so the step is right for writing back into the original. If the write fails first, Close is skipped; FileDescriptor probably closes in its destructor, but I should confirm that. When pwrite returns zero, WriteAllAt records EIO, but errno at the outer note may be stale. That needs a look.

The lost mode bits come from CreateTemporaryFor. It opens with st_mode & 07777, runs fchmod to undo the umask, and calls fchown at creation. Every write after that clears set-user-ID bits, and for capabilities it does so even as root. So I create the file with the permission bits 0777 only and drop the fchmod and fchown. The owner, attributes and whole mode are applied in SwapIntoPlace through TakeOverMetadata, after the last write and before the fsync. The FileStep enum already has KeepMode and KeepAttribute for those steps.

For holes, CreateTemporaryFor sets holeBlock from HoleBlockOf(source), which is probably nonzero only when the source is sparse. When holeBlock is set, WriteTemporary goes through WriteLeavingHoles and skips blocks of zeros. A file whose last blocks are skipped would come out too short. SwapIntoPlace therefore truncates to temporary->written before taking over metadata, and a failed truncate is noted as WriteNew. The TemporaryFile struct needs the holeBlock field, and the Windows file gets the same notes using GetLastError.

Tests should pin down several things. A failed open, read, create or write leaves LastFileFailure with the expected step and a nonzero code. A refusal by our own read-only rule leaves the step at None. A 04755 file keeps its mode after a rewrite. A file with capabilities keeps them when the test runs as root. A sparse source keeps its holes and its exact length, including when it ends in a hole.